The session service handlers (createSession, activateSession, closeSession) still take the whole server core, while every other service handler takes the narrower service context. The handler signatures should be consistent, with service code depending only on what a service may use. That keeps the server's dispatch uniform and the boundary between server internals and services clear.

Right now createSession, activateSession and closeSession take a ServerCore& as their first parameter. The browse, monitored-item, discovery, read/write and subscription handlers, and helpers such as encodeApplicationDescription and deadlineOf, are moving to ServiceContext&. If the session handlers stay on ServerCore, the dispatch code cannot treat them the same as the others. The service layer would also keep a dependency on the full core. The fix is a type swap in the three signatures. I keep the parameter name core so the bodies do not change. Whatever they use through it, such as settings or session bookkeeping, probably needs to be reachable from ServiceContext, and I still need to check that.

The header that declares these handlers, and the dispatch table that calls them, need the same type change, or the build breaks. I also need to see what the server passes in. No behaviour should change, so the existing session tests should pass unchanged. The build compiling across all handlers is the main check.